The WebLogHasALineForEveryRequest test is flaky. It waits only until the last request's target shows up in the web log, but requests handled by different workers can be logged in any order. The test then checks the log before every line has been written. It should wait for all expected lines, so it passes reliably.

Right now the WaitUntil predicate rereads LogFile and returns true as soon as Cases.back().Target appears in it. That assumes log lines are written in request order. With several workers answering requests, the last request's line can land before an earlier one, so the wait ends early. Later assertions on the log contents then probably see a partial file. Waiting longer or sleeping would only hide the race. The fix is to make the predicate wait for every case's line.

I'll loop over Cases and require each Target followed by "\r\n". The terminator means a line counts only once it is complete, and a target can't match as a prefix of a longer one. The "Input parameter: cid missing." message, searched for after the position of Cases[1].Target, also has to be present before the wait ends, because it is written separately and could arrive late. A comment should say why every line is waited for.